The gate simulator's HTTP control surface can move loops, present cards and scan codes, but it cannot break anything. There is no way to take the backend down or unplug the printer or card reader mid-run, which is exactly how failure handling gets exercised by hand. GET /state also says little about what the driver actually sees. We want faults switchable over HTTP, and a fuller state answer that includes the current screen with its own fields. A separate live view page should be able to reuse the same routes and the same state.

Today ControlSurface routes everything through a private handle(), and GET /state goes through a private state() that writes straight into the response. The only caller is the server's lambda, so a live view page in another class has no way to serve the same routes or read the same state. I'll make Handle public and turn State() into a public method that returns nlohmann::json. Handle then answers /state by replying with State(). That way the page and GET /state build the world, the relays, the light, the screen, the printout, the card and the last code in exactly one place. This means pulling in nlohmann/json.hpp in the header.

For faults, I'll hold a ManualFaults member built from the gate. A fault() method takes the name after "/fault/" plus the body, which can be {"on":false} to switch the fault off. The kRoutes usage text should document backend-down, printer-unplugged and reader-unplugged. Anything unknown under /fault/ should probably be refused with a 4xx, like the other refusals.

The screen comes from observing the backend's recorded requests. The timeline flattens a screen into one line, and the page wants the real fields. The observer callback may outlive or race the surface, so it captures a shared_ptr to a mutex-guarded Screen rather than this. It keeps only the display paths and stores the path and body. It tracks paying: set by /payment, cleared by /standby or /gate_out, and left alone by alerts and waits so the amount stays up. Tests should check that the paying flag survives an /alert after /payment, that each fault toggles both ways, and that an unknown fault name is refused.